The print benchmark gives misleading numbers. Debug output from the print script and the database probably costs more than the printing work it is meant to time. Its seeded customers may also never reach the registry, so printed invoices lack real customer data. Timings should reflect only the rendering work.

The benchmark's main creates a QApplication, sets the Finnish locale, reads the invoice count (default 100000) and the round count (default 3), seeds that many invoices through the registry's query, and commits. Two things make its timings unreliable. First, every debug line from the script engine and the database is still emitted, and at this volume that output probably outweighs the measured work. Second, after the commit nothing reloads customers into the registry. The print model probably resolves customer names from the registry, so the printed invoices may not carry the seeded customers. The tests in the same change now call fetchCustomers after seeding, which points to the same need.

I'll turn off debug for the project's categories with one filter rule, norvela.*.debug=false, set right after the locale. I prefer that to silencing individual categories, so any new category is covered too, while warnings still get through. After the commit I'll call registry.fetchCustomers(query.get()) and return 1 if it fails, the same way the other seeding steps bail out, so a bad fetch can't slip into the timed output. The benchmark has no test of its own. What I'll check by hand is that debug output is gone and the customer names appear in the output.